The texture-dialog test that modifies resolution into a read-only texture folder does not hold on Windows. It only strips write permission from the folder itself, but Windows still allows the files inside to be replaced, so the operation can succeed where the test expects it to fail. The test should really make the modification fail on every host, and then restore write permission afterwards.

Today the test removes owner_write from the target folder, runs CmdTextureResolution with the Lowest choice, then adds owner_write back to that folder alone. On POSIX hosts a folder without write permission blocks creating, replacing and renaming its entries, so every file fails as intended. On Windows the read-only attribute on a directory does not stop changes to the files inside it, so the modification can get through. The test then sees the wrong messages and checks the wrong value of DefaultTextureRes.

Rather than adding a platform branch, I gather the folder and every entry from a directory_iterator over it into one list. I drop owner_write on all of them before the run and add it back to the same list afterwards. On POSIX the extra per-file locks do no harm: the folder alone already blocks the writes. Restoring from the same list means nothing stays read-only, so TempDirTest can still clean up. The list is taken before the run, and the run is expected to fail, so it probably adds no new entries. The existing assertions stay the same: one message per visible file plus one, and the setting unchanged. They are what has to hold on both hosts.